The number fields don't share one key rule. The pad-entries dialog refuses every typed character except digits, but another StrRef field lets through anything that isn't a Character or ControlCharacter key. The two programs' number fields should accept and refuse exactly the same keys.

Today the pad-entries form in the sorlith namespace has its own IsAcceptedNumberKey. It accepts Digit, Backspace, Copy, Cut, Paste, Undo and NoCharacter keys and refuses Character and ControlCharacter keys. The other StrRef filter, AcceptStrRefKey, calls ClassifyKey directly and refuses only Character and ControlCharacter. Its logic matches in effect, but it is kept as a separate copy that can drift, and the rule sits in a form header where the other program shouldn't reach. I'll move the function into the platform key-filter code next to ClassifyKey and TypedCharacter and declare it in that header with a comment. Then both callers use platform::IsAcceptedNumberKey, and the form header drops its declaration.

I'm writing the switch without a default case so that a new TypedKey value makes the compiler warn rather than being silently refused. A test should pin down that every TypedKey category gets the expected result: for example, a letter is refused, Ctrl+V is accepted, and an arrow key (NoCharacter) passes.